Reading a textual file line by line costs more than it should when a whole line can be taken at once. That cheap common case pays for the heavy character-by-character path that lives in the same function. It should run with little overhead, and results must not change.

Right now FileTextual::ReadRaw first returns false if endReached is set. It then tries a shortcut that takes a whole line at once, optionally calling CutComment and returning true. Otherwise it falls into a long character-by-character loop built on NextCharacter and the atStart handling. Because that slow loop sits in the same body, the compiler probably treats ReadRaw as too big to inline. Each call, even one served entirely by the shortcut, probably pays a full call plus the larger function's register setup. I want to split the slow loop into its own member template, ReadByCharacters, with the same signature, and mark it gnu::noinline. ReadRaw becomes a small always_inline wrapper that keeps the end check and the whole-line shortcut and otherwise returns the result of ReadByCharacters. Simply marking the whole existing function inline would bloat every call site with the slow loop.

The header needs a declaration for ReadByCharacters beside ReadRaw. Since ReadRaw is now always_inline, its definition has to be visible wherever it is called, and that still needs checking. Behaviour must be identical. A test should pin down that output matches across lines taken whole and lines read character by character, with stripComments on and off, with word mode, and at the end of the file.